The decimal scale of one million is redefined in several places: as local kMillion constants, as a scale constant in the lexer, and as a literal in JSON number conversion. Whole-number decimal checks and int-to-decimal key mapping are also repeated. They should come from one shared definition so they cannot drift apart.

In this file I keep a private kMillion and a helper, whole_decimal, that returns the Int value of a Decimal when it divides evenly by a million and the quotient fits in int64_t. The same logic is open-coded in equality_spans in another file. That file's own kMillion is also used to turn an Int key into a Decimal. The join code builds the same Decimal scratch value. I am pulling all of these onto a shared kDecimalScale plus shared whole_decimal and numeric_key, probably in a common header. That way, integer and decimal keys of equal value match the same way everywhere.

So this file drops its local kMillion and whole_decimal, and its callers use the shared ones. The shared version must keep the exact checks: the remainder must be zero, and the quotient must lie within int64's inclusive min and max. Tests should pin down the cases where keys of equal value meet, e.g. Int 3 and Decimal 3.000000. A Decimal with a fraction should find no Int match. So should a whole Decimal beyond the int64 range.